Two places compute the same chunked, stoppable FNV-1a hash of a file. Replay checks the raw file and frozen profile against the manifest before it starts. Band matrix recomputation hashes the raw file to key its cache. Each keeps its own copy of the read loop, and the two copies have already drifted: their loop shape and error checks differ. I want one shared implementation of "hash this file unless asked to stop". Both callers should then agree on what a stop and a read failure look like, and a future fix should only need to land once.

Right now the replay reader has a local hashFileText template. It loops while the stream is good, asks keepGoing before each 1 MiB read, throws on open failure or on in.bad(), folds each chunk into core::fnv1a64Append and returns core::formatHash64, or nullopt when stopped. The band matrix code has hashOf, which does nearly the same thing with a std::byte buffer and a while(true) loop. It appends the chunk before it checks for eof, throws "cannot read file for hashing" when the stream fails, and throws "Band matrix computation cancelled" when its cancelled std::function is set and returns true. The two copies produce the same hash format but get there through different code, so the duplication is the problem.

I'll move the loop into a shared app-level helper, hashFileUnlessStopped(path, keepGoing), which returns std::optional<std::string>. The replay copy already had this optional-on-stop shape, and it is the more general one: the band caller can turn an empty result into its own exception, but a throwing helper would force replay to catch and tell a stop apart from a real error. The readerLoop call sites just switch names and keep the early return on nullopt. hashOf becomes a thin wrapper. It passes a lambda that inverts cancelled and guards against an empty std::function, and it throws the same cancellation message as today, so callers of hashOf see no change.

Edge cases: an empty file has to hash to the formatted offset basis in both paths, and the last short chunk has to be folded in exactly once. A stop that is already pending should be seen before any read. A null cancelled must mean "never cancel". Open failures should still throw rather than look like a stop.

Each file also needs the shared header included, and each loses its kHashChunkBytes constant. After that, includes such as fstream, span and the fnv1a header may be unused in one or both files; I still need to check that. Tests should cover these cases. The helper's result must equal a direct FNV-1a of the contents for an empty file, a file smaller than one chunk and a file spanning several chunks. A stop returns nullopt, including one raised after some chunks. A missing file throws. hashOf still throws the cancellation message, and readerLoop still exits quietly on a stop.